The formatting across the codebase is uneven. Some function signatures wrap parameters early, well short of the line limit. Some lines run far past it. Class access specifiers and switch case labels are indented differently from file to file. I want one consistent style applied everywhere, including the HTTP connection code, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in behaviour.

In the connection source, Post, PostStream and Perform each split their parameter lists across lines at inconsistent points. Post puts body on the second line. PostStream spreads its parameters over three lines. Perform breaks after headers. The other files show the house style: a roughly 120-column limit, access specifiers flush with the class keyword, four-space member indentation, and case labels aligned with switch. Long single-line statements get wrapped with a continuation indent. Given that style, these signatures should pack as many parameters as fit on the first line and carry the rest onto a line aligned with the opening parenthesis. I'll apply the same rule to the matching declarations in the header so declaration and definition read alike.

This is purely whitespace, so the risks are small. I must not reorder parameters or touch default arguments such as maxResponseBytes = SIZE_MAX in the header. I also must not alter any bodies. Rather than hand-tuning each file, I'll run the formatter across the project so every file agrees. No new test is needed: the existing suites, such as the TextDecoder piece tests, which are reformatted along with everything else, should still build and pass, and that is the check that nothing semantic moved.